A teacher prints certificate supplements pupil by pupil, and nothing warns them before a sheet comes out wrong. Typical faults are missing grades or gender, a bad series or number, an average or ДПА that does not fit, or text too long for its field. Nothing records which supplements of the class are already printed, and there is no way to get the whole class into a single PDF to proofread or archive. The app needs to check a whole class before printing, save all of the class (or the selected pupils) to one PDF, and let the user clear the memory of what has been printed.

Today the main actions end with the test page and the printer offset. Those two are all that follows the separator in both the print submenu of the main menu and the drop-down of the print button. The print tab of the ribbon has a calibration column with those two buttons and then a stretch. Everything there works on one pupil and one printer. Nothing is aimed at the class as a whole, and the menus give a user no path to such a feature.

So I am adding three actions to the set the main window creates. "Перевірити клас" gets F7 so a user can run the check often without leaving the keyboard. "Зберегти клас у PDF..." gets a tooltip saying the PDF can carry the grey blank imitation for proofreading or leave it out for archiving. "Очистити записи друку класу..." forgets what has been printed for the class. The first two get new ribbon icons, a green tick and a red "PDF" on the sheet, drawn in the icon file. All three start disabled. They only make sense once a class is loaded, so the main window has to switch them on when pupils exist. That enabling code is elsewhere and still needs a look; I think it lives with the class-printing helper the main window now creates.

Every action has to appear in All(). The owner widget takes that list through addActions, and that is what makes F7 work wherever the focus is. If I forgot one, its shortcut would die silently.

For the menus, I keep the two print menus identical on purpose, since the tests already compare them item by item. Each gets a second separator and then the three new items, after the offset entry, so the existing order does not move. The print menu keeps acPrint as its default action. On the ribbon I add a divider and a new small-button column holding only check and PDF, built with the same SmallButton and minimum width as the calibration column. Clear-record is destructive and rare, so it stays in the menus only, where the trailing "..." shows that a confirmation follows. I considered putting the new buttons in the calibration column. But calibration concerns the printer and these concern the class, so a separate group reads better and leaves the calibration layout as it is.

The UI test must pin down the new structure. Both print menus should now have nine items: the same first five, a separator at index 5, then check, PDF and clear-record in that order. The print tab's buttons should list acPrint, acSelectPrinter, acPrintTestPage, acPrinterOffset, acCheckClass and acSaveClassPdf, with no clear-record button. The printing tests that print the same pupils again will now meet confirmation questions: "Цей бланк уже надруковано" and the ones starting with "У додатку". Those tests need an automatic "Yes", and the hook that gives it must be reset in cleanup.